Rendering the image at actual size (RenderActualSize) is very slow and memory-hungry when an object's outline is huge. An outline of millions of vertices that lies mostly or entirely outside the canvas is stroked in full. The cost should follow the size of the canvas, not the size of the outline. The result must stay pixel-identical to rendering the whole scene. Objects must still appear in the image while a reveal hides them on screen.

Right now RenderActualSize makes every object visible, calls m_scene.render over the image rectangle, and then sets visibility back to !m_overlay.Revealing(). Scene rendering paints each item with an exposed rect that does not help here. So the item strokes its whole outline, even when almost all of it lies far outside the canvas. Time and memory then grow with the outline. The item's paint can probably limit the path it hands the painter to the part that meets the exposed rect widened by the pen, but only if it is told that the canvas is what is exposed.

So I will paint the items myself. I take m_scene.items in ascending stacking order, compose each item's sceneTransform onto the painter, and call paint with a QStyleOptionGraphicsItem whose exposedRect is the image rectangle. Because paint is called directly and ignores visibility, I no longer need to toggle setVisible around the render, and reveal state is left alone. A test should compare this output pixel for pixel with a whole-scene render. It should cover outlines inside the canvas, one pixel from its edges, crossing edges and corners, surrounding the canvas without entering it, thin shapes, and several pen widths. A separate check should confirm that a huge outline renders with little memory.